When a keyboard's firmware text names a bootloader under USB ids that are not the maker's, the upgrade takes whatever device shows up under that pair. Another maker's device there could be sent firmware. Only a device carrying a keyboard's name should be opened under those ids. If the only device there has a foreign name, the upgrade should fail and name that device. The user's device permissions need to allow opening that bootloader.

Today `findBootloader` takes a listed device whose vendor and product id match one of `target.bootloaders`, preferring the pair whose product id a device with a transfer name shows. It never looks at the name of the device it takes. That is fine for the maker's own ids. For a pair that only the firmware text names, such as the Lumo's 0x0001:0x2B03, it is not: any other device on that pair would be opened. I will treat the text's pair as "by name only". A device there is accepted only when `isUpgradeCandidate` with `Search::transfer` accepts its manufacturer and product. The maker's own ids stay name-blind. A foreign device listed before the real bootloader must be skipped, not end the search. If nothing matches by the deadline, the failure says which device was left alone, and it only falls back to "not found" when nothing matched at all.

On Linux the udev rule has to let the user open these devices by product string, not just by vendor id. So I want one declared function in this header listing the transfer's product strings: the product-type names, plus the part of each display name after the maker's name. The rule in resources/udev/70-tonmesa-keyboards.rules still needs a look so it lists these names. A test should cover the foreign-name, foreign-first and maker's-ids-under-a-foreign-name cases, and which devices get opened in each.